The three detail-dialog "deleteAccepted" tests (share, macro, share2) each open the delete confirmation by hand, check its title and text, bail out on failure, and only then call the shared checker. That repeated setup should live inside the shared helper, so each test makes a single call.

Right now checkDetailDeleteDone takes an already-open alert. Every caller has to declare a QPointer<ContentDialog>, call openDetailDeleteAlert with the frame and the expected title and text, and return early if QTest::currentTestFailed(). Only then can it hand the alert over. The three copies differ only in the strings and the frame. I'll have the helper take the ShareDetailFrame*, the title and the text, and open the alert itself. That way the press-and-check-confirmation step always comes before the confirm-and-verify step and can't drift between tests.

The early return has to come into the helper too. openDetailDeleteAlert reports failure through QTest, so if the alert never shows, the helper must stop before it dereferences a null alert. After that it confirms twice, to check that only one request is sent, and verifies the dialog and alert close. The doc comment should now say that the helper presses "删除分享" and checks the title and text. Each caller passes dialog->frame() and dialog.data() along with its own strings.